The per-feed table of providers still speaks of "readers" (its header, its entry type and its lookup functions), while the rest of the code says "provider". Callers such as the JSON report and the refresh scheduler mix the two words. The table's vocabulary should match the provider naming everywhere, so the code reads consistently.

Today this file includes the reader-table header and, when building the JSON report, asks readerInfo(service.provider).tellsStory whether to emit the incidents and maintenances arrays. A website probe reads no status page, so it gets neither. Nothing about that behaviour is wrong. The trouble is naming: the table holds ProviderKind rows and builds StatusProvider objects, yet its type and functions say "reader". I am renaming it across the board rather than adding provider-named aliases beside the old names, because aliases would leave two words for one idea.

Here only the include and the lookup call change. tellsStory stays as it is, so the report should come out byte for byte the same. Every other user of the table must switch too: the refresh scheduler's sort on requestsInARow, the registry, GCPProvider and probably others, or the build breaks. Any options type named after readers follows as well. The existing report tests should still pass. They should keep showing that a plain-website service carries no incidents or maintenances keys, while a status-page service carries both.